Resizing the main window does nothing useful for the terminal. In Xterm mode the grid keeps its settings size however large or small the window is dragged or maximised, so space is wasted or text is cut off, and the host never learns a new size. In Classic mode the window can be shrunk below its grid, which hides rows and columns. Xterm's grid should follow the window in whole cells, keep its text and report the new size to the host. Classic's grid should stay fixed, and the window should never be smaller than that grid.

Today ShowWholeGrid reads the terminal window's client rect as the designed size and works out how much room the screen leaves around it. It then gives the terminal a client size that shows the settings' grid. That happens once, when the host settings are applied. No later layout change feeds back into the grid, and the form is never told of a lower bound. So a user can drag the window to any size. In Xterm the host keeps believing in the old rows and columns, and in Classic part of the grid disappears.

The two emulations need different rules. A Classic grid change clears the screen, so its grid should not move with the window. Instead the form gets a minimum terminal size equal to the grid's client size, and the window grows to show it. Xterm can reflow, so after the initial sizing, which I limit to what the screen has room for, the grid should be refitted from the terminal's area in whole cells. That means the fitted grid is bounded below by a small minimum and above by the Xterm maxima, and the host is told by NAWS only when the grid actually changes. The fitting belongs in TMainWindow, in a TerminalResized hook that the form calls after laying out. I do not want to put it in the Qt form, because then the same logic would need writing per toolkit and the fake-form tests could not reach it.

This forces a new pure virtual on TMainWindowControls, SetTerminalMinimumSize, so the fake form in this test must implement it and record what it was given. The fake also has to behave like a real form in one more way. ShowWholeGrid now ends by calling TerminalResized, which reads the terminal window's client rect. If SetTerminalClientSize only stored the size, the refit would read a stale rect. So the fake writes the size into the recording window's Client, and the rig hands the form that window in its constructor. The screen size also becomes settable instead of a fixed 1024 by 768.

The existing emulation test asks for a 60 by 200 grid at 8 by 12 pixels. That is wider than a 1024-pixel screen, and with Xterm now clamped to the room available, the grid would be refitted smaller. Giving that test a 2000 by 1200 screen keeps its point: the command line's emulation replaces the stored host's, and the grid may exceed the classic limits where there is room.

The new test should pin down the whole path. First, connect in Xterm and feed the DO NAWS request plus some text, then drain the negotiation replies. The minimum reported to the form should be the client size of a 4 by 20 grid, including the margins. Next, set a client area of 120 columns and 40 rows plus a few extra pixels that are less than a cell each way, and call TerminalResized. The grid should become 40 by 120, the fed text should still be in place, and the server should receive exactly the NAWS subnegotiation for 120 by 40. Then switch to Classic with EmulationClick. The minimum should now equal GridClientSize, and a much larger client area followed by TerminalResized must leave the 25 by 80 grid alone.

Edge cases I keep in mind: leftover pixels smaller than a cell are ignored, and the Xterm minimum stops a drag from collapsing the grid. Also, Classic's early return in TerminalResized means nothing is sent to the host on resize. The Qt form still needs its own minimum-size handling and a layout hook that calls TerminalResized, which the GUI test covers separately.